In space, a round pile free in its gap and loaded past its buckling load should give way the same way in every direction. If its head is moved along a diagonal, it should bow in the plane of that move, with its tip resting on the soil behind. The answer should match the same move along Y, turned onto the diagonal. Today the buckled shape and the head reactions depend on how the move lines up with the Y and Z axes, even though a round pile on radial curves has no preferred direction. That needs fixing, and a test should guard the symmetry.

In tip_descent, once the stiffness matrix M is symmetrised, I look for a descent direction by factoring it pivot by pivot. A pivot below -tol[k] gives d[k] = 1. A pivot inside the tolerance that is coupled strongly enough to a later row gives a two-term direction. The rest of d is then back-substituted. The search runs in the fixed order of the nr unknowns. With two directions, nr is 4, and the first negative pivot sits on a Y or Z component no matter how the head moved. A pile pushed along (0.6, 0.8) therefore buckles along an axis instead of in the plane of its move, and its tip and shears drift away from the rotated Y result.

My plan is to pull the pivot search into a local helper that works on any symmetric n-by-n matrix with its own tolerances. When ND is 2, nr is 4 and the head has actually moved off SMY/SMZ, I take the unit vector u of that move. I project M onto u for each of the two node pairs, which gives a 2-by-2 problem whose tolerance for each pair is the larger of its two components. I search that problem first and lift any direction it finds back as dp[a]·u. If it finds nothing, I fall back to the full search on M. That way genuine out-of-plane modes still get found, but the in-plane mode, where the soil behind the tip holds the pile, takes priority. A zero head move, one direction, or a different nr all keep the old path. The helper factors its matrix in place, so the fallback needs M left intact. The projection writes to a separate matrix, so that holds.

The test runs a free gap at 1.02 and 1.5 times the buckling load πEI/(4L²), with radii of 0.10002 and 0.1005. It compares a move along Y against the same move along (0.6, 0.8). Along Y, the tip at NINCP(1)+4 should lie at or below -0.1 in Y and at zero in Z. On the diagonal, the tip should equal the Y tip times u to within 1e-6, and the shears vhy and vhz should equal the Y shear times u to a relative 1e-4.